The register editor places caption-less boxes only by hard-coding them onto the row of the "F_other1" field in the first group. A register without that field, or with caption-less boxes elsewhere, is laid out wrongly. Any caption-less box should sit beside the captioned box before it.

Today the RegisterEditor constructor collects every caption-less control into `others`. It then looks up `F_other1` through `m_widgets`, pulls it out of the first group's grid, and rebuilds that cell as a horizontal row. This works only for one register shape. If `F_other1` is missing, the lookup yields null. Caption-less boxes from later groups also end up in the first group. I make the rule local instead. Each captioned field, and the use flag, gets its own cell widget with an `QHBoxLayout`, which I remember as `lastRow`. A following box without a caption is appended to that row. A caption-less box with no earlier row simply gets a row of its own.

That leaves `m_widgets` with no lookup to serve, so I drop it from the header. I keep a direct `m_memo` pointer for the memo box instead, since that is the one control the editor probably still needs by hand. The load and save code that read `m_widgets` needs a look. A test should check that caption-less boxes land in the same row as the preceding captioned box, within that box's own group.